Today an amount cell with no number in it, such as "#N/A", "待定" or "-", reads as 0, so a spreadsheet import silently stores zero quantities or prices. Such cells should be caught as bad values. Blank cells should still count as 0, and "12.5元" should still read as 12.5.

ParseAmount strips "￥", "$" and ",", takes off a trailing "亿", "百万" or "万" with its factor, and returns LeadingNumber of what is left. When no number stands at the start, LeadingNumber gives 0. Callers cannot tell "0" from "abc" or "#DIV/0!". The import's ImportAmount only checks for non-finite values, and for a zero it tries ServiceNumber, so junk text probably passes as zero. Changing ParseAmount itself would break callers that rely on "never fails". So I add a second function, ReadAmount, that returns an optional. It shares the stripping and suffix step with ParseAmount through a common helper, so the two cannot drift apart. It returns nothing when the stripped text does not start, after blanks, with an optional sign and then a digit, or a point and then a digit. An empty or blank text gives 0.

Edge cases are ".5", "-.5元", a lone "-" or "%", and "约10", where the number does not lead and so gives nothing. ImportAmount switches to ReadAmount and rejects nothing as well as non-finite values. The test runs one table through both functions: ParseAmount must equal the expected value or 0, and ReadAmount must match it exactly.